The recorder layer handles CD and DVD but has no way to write a Blu-ray disc efficiently or to learn about its defect management. On a formatted BD-R or BD-RE, ordinary writes go through the drive's verify-after-write and run at roughly half speed. A caller also cannot tell whether the disc has spare areas. We need full-speed streaming writes for BD, plus a query that reports the disc's spare-area size.

Today the device wrapper only writes with WRITE (10), opcode 2Ah, through NewSrb and Run. On BD media with defect management active, the drive verifies every block, and WRITE (10) has no way to opt out. WRITE (12), opcode AAh, carries a Streaming bit (bit 7 of CDB byte 10) that skips that verification. It also takes a 32-bit block count, so I can put lba at byte 2 and blocks at byte 6 with mmc::PutBe32. I'll give it a long timeout like Write10's and treat pending or complete status as success in the same way. I'm keeping it a separate method rather than adding a flag to Write10, because the CDB layout differs.

To find out whether spare areas exist, I'll send READ DISC STRUCTURE (ADh) with media type 1 (BD) in byte 1 and format 0Ah in byte 7, using a 16-byte allocation length. I'll read the 32-bit count in bytes 12 to 15. Any status other than complete becomes nullopt, so "drive can't tell" stays distinct from zero. The virtual recorder needs matching handlers for AAh and ADh. A test should pin the Streaming bit and the field offsets, and should check that a failed ADh yields nullopt rather than 0.